Brevand declares and defines its own plug-in forms of the cursor loaders. They are the loaders that take only a name and a hot spot and use the plug-in's own bundle. Its cursor setters also carry a private helper that makes a cursor current only when it exists. Other plug-ins need the same thing. The shared foundation cursor loader should provide these plug-in forms and the make-current behaviour, so each plug-in stops repeating them.

Right now the foundation cursor loader only has NewCursor and NewCursorTIFF forms that take an explicit bundle identifier. Brevand's header declares its own name-and-hot-spot versions that find the plug-in bundle. Its setters file has an anonymous makeCurrent that calls set() only on a non-null cursor. The cursor methods also make each cursor once and keep it, and that pattern probably sits in Brevand too. I'll move all of this into the foundation file. The short forms forward PD_BUNDLE_IDENTIFIER. A kept-cursor helper fills a slot on first use and leaves it null when loading fails, so the next call tries and logs again. MakeCursorCurrent ignores nullptr.

The foundation file has to be compiled per plug-in, because each plug-in has its own identifier. I'll add an #error for when PD_BUNDLE_IDENTIFIER is undefined, so a wrong build fails early rather than loading from some other bundle. Brevand's header then includes the foundation header and drops its own declarations, and the setters switch to MakeCursorCurrent. The Brevand definitions of NewCursor still need a look, to remove them and avoid duplicate symbols. Tests should pin down that a failed load returns nullptr, leaves the slot empty and retries, and that a loaded cursor is returned as the same pointer on later calls.